Two tests in the online-table suite open with the same setup, copied into each. Ann owns a table seating Bob, a computer player and Dan. She starts the hand, both guests commit, and only Dan reveals, so the table is left waiting on Bob. One test checks that nothing is dealt until Bob reveals. The other checks that Bob leaving at that point ends the table. I want this shared starting point written once and named, so the tests read as the scenario they check, and any future test of the waiting-on-Bob state can reuse it without copying the setup again.

Right now TheOwnerDealsFromTheSeedOfEveryonesBytes and AGuestGoneBeforeTheDealEndsTheTable each build the same four-name array of Ann, Bob, PlayerIA_1 and Dan. Each one seats Ann, asserts that online().startGame(-1, false) returns 0, and delivers a DEAL_COMMIT from Bob and one from Dan, each carrying FairDeal::commitment of that guest's secret. Then each delivers Dan's DEAL_REVEAL. Only after that do they part ways. The first checks that player 0's hand is still empty and then has Bob reveal. The second has Bob send SEAT_TAKEN_OVER and expects a frame to be written. The shared part is a fixed state, "everything is in except Bob's bytes", and it deserves a name.

I'll put a fixture member called awaitBobsBytes next to online() and deliver. It runs that sequence and returns the names array, because the deal test later needs the names. The departure test can simply ignore the return value. A plain helper function fits better than a second fixture subclass. The rest of the fixture already works through small members like seat and deliver, and only two tests share this state.

The main catch is that ASSERT_* in gtest returns from the function it is in. Inside a helper that returns std::array, that will not compile, since ASSERT needs a void return. So I'll use EXPECT_EQ and EXPECT_TRUE inside the helper. If a step fails, the test records the failure and carries on into its own checks. Those checks will probably fail too, which makes the output noisier but never hides a broken setup. The other option is a void helper with an out parameter, plus ASSERT_NO_FATAL_FAILURE at each call site. That costs more ceremony than it buys here. It is still worth checking whether Dan's reveal having been consumed matters for later steps, but the EXPECT will report it either way. The comment on the helper should say who owns the table, who sits where, and that Dan's bytes are in but Bob's are not.

Neither test should change in behaviour. The deal test must still find the hand empty before Bob reveals and then deal from the combined seed. The departure test must still see the table end when Bob leaves before the deal. Running both after the refactor, and seeing them pass the same way, confirms the extraction kept the scenario intact. No other file should need to change.